Turning a number into report text goes through writing it out in scientific notation first and reading the digits back. Report generation does this for nearly every value, so it is probably a needless cost. The text it produces must stay exactly the same, including the rounding of borderline values and exact halfway cases.

Today toDecimal takes the magnitude and gets its digits, rounded to the requested significant count, by printing it in scientific notation with significant-1 decimals and parsing the result. That is correct but goes through text for every value. A double is exactly a 53-bit mantissa times a power of two. So for most report values I can compute floor(magnitude·10^k) as (M·10^k) >> shift in 128-bit integers and round from the bits that are shifted out. Every k up to 22 keeps the product below 2^128. I take the decimal exponent estimate from the binary exponent. It may be one low, so if the kept digits overflow I try the next k down.

Some cases go back to the existing path: exact ties, because that path settles them by Qt's rounding and I want identical output, and subnormals, shifts outside 1 to 120, and k outside 0 to 22. A round-up that carries into a new leading digit has to reset the digits and move the point. The tests should pin that carry (0.9999999999999999 gives "1", and 99999.99999999999 gives "100000"). They should also pin values just below a power of ten, and 2^-22, which is exactly halfway at fifteen digits and must round up. Beyond that they should check the seven-digit single cases and 2^60, which takes the old path, and a fixed format where 9.9999995 becomes 10.000000.